When the connection to a Redis receipt store breaks after a take has gone through but before its reply arrives, the desk asks again for the same receipt. The second ask finds the entry already consumed and gets "duplicate". The receipt is then reported as a duplicate instead of matched, and the whole-message outcome for a multi-part text can be lost. A repeated ask for the same receipt should get the answer the first one got. Real duplicates must still be reported, and a remember sent again after the take must not bring the entry back.

Today a take on the Redis store removes the entry and leaves a tombstone, so every later take of that message id answers "duplicate". That is right for a second receipt from the SMSC. It is wrong when the caller asks again only because it never heard the first reply. Those two cases cannot be told apart by message id alone, so each take needs a name that stays the same across its retries. On the desk side I build it from a random per-desk prefix plus the ticket, and pass it into every store's take. The memory store and any other implementations of that interface probably need the new parameter as well.

Treating every duplicate as matched would be simpler, but it would hide genuine double receipts, which the pool chaos test deliberately provokes. So the store has to keep, with the tombstone, the attempt that took the entry and the full answer it gave, including whole_delivered. A take under the same attempt gets that answer back. A take under a different attempt, or under an empty one, still gets "duplicate". A remember replayed after a reconnect must not overwrite the tombstone either, or a later take would match a second time. I still need to check how the Redis script writes the tombstone to make sure of this.

The test should first wait until Redis answers a probe, then remember two parts of one text. It takes the first part and then the second part, which must come back "matched whole". It repeats the second take under the same attempt and expects the identical answer. Takes under another attempt and under no attempt must be duplicates. Finally it remembers the second part again and takes it under a fresh attempt, which must still be a duplicate.